The printed report gives every column a fixed width: 450 device units for the record key and for each value column, and 950 or 1150 for the time. Only a value column's name widens it. Real data often outgrows these widths: 15-digit REAL values, long keys and times with milliseconds. Such texts print over their neighbours and past the ruled frame. Each column should be as wide as its widest text, header or cell, and keep that width on every page. A page whose texts already fit must print exactly as it does today. Where the paper cannot hold a column, the column should be capped to the paper and its texts cut short, not left overlapping.

Today the layout class takes the page size, the time column's fixed width, the width of each value column's name, and the row count. Only the name can widen a value column past MinValueWidth. The key column is the constant KeyColumnWidth, and because of that, keyLineX and timeTextLeft are static functions. The painter measures only the value columns' names. Cell texts never reach the arithmetic, so a wide cell is drawn centred in a column too narrow for it, starts left of the column, and spills over the rules. That is the whole cause: the layout is blind to cell widths, and the key and time are not measured at all.

One fix is to let the painter clip its drawing and leave the layout alone. That stops the overlap but throws away the digits people printed the report to read. I would rather give the layout the widest text of each column and keep the class as pure arithmetic. The painter does the measuring. It scans the header and every row of the job for each value column, and for column 0 and the time column. Using every row rather than one page's rows means a column keeps one width from page to page. The constructor's vector becomes valueTextWidths. It gains keyTextWidth and timeTextWidth, defaulting to 0, which means nothing wider than the fixed widths. The member nameWidths becomes textWidths, and a keyColumnWidth member replaces the constant. keyLineX and timeTextLeft turn into instance methods, and a keyWidth() accessor is added so the painter centres the key header in the real width.

Each width is the widest text, at least the old fixed width, so a report that fits changes nothing. There must also be a cap, or one absurd value could push everything off the paper. For a value column, the cap is what a page holds beside the key and the time. For the key and the time, the cap is an equal share of what remains after one minimum-width value column. On A4 at 10 mm margins that works out to 1859 each. I expose valueWidth(i) so tests and callers can read the capped width.

A capped column's text is still wider than its column. The painter's centred helper now draws such a text from the column's left edge, elided on the right to the column width. The tooNarrow comment needs rewording: the column is cut to the paper, and only when the minimum widths alone are too wide does the last column still run past the margin. Other callers of the static keyLineX or timeTextLeft will break and need a look.

Edge cases include an empty report, where widest over zero rows is just the header. A key or time text of 0 falls back to the fixed width. A value column wider than the paper alone gets the capped width, 2568 in the A4 example, and still leaves room for the next page's columns. The existing spread of spare width to the last column must keep working with the wider columns.

The tests should pin down two things. First, measured widths at or below the fixed ones give identical keyLineX, timeLineX, usableWidth, page count and per-column textLeft, textWidth and lineX, for both time widths. Second, a table of A4 cases covers real panel data with millisecond times and long REALs, a 19-digit key, a key or time wider than its share, and a value wider than the paper. Each case checks keyWidth, timeWidth, the rule positions, usableWidth, valueWidth and horizontal page count. It also checks that no column's text range reaches into the next, and that the last column ends at the frame.